When the image view is hidden or covered while a transition runs, the transition never ends. The animation keeps ticking forever. CurrentFrame also keeps returning a stale mid-transition frame, or skips the transition entirely if nothing was ever painted. A transition should finish on its own schedule whether or not the view is on screen. Anyone grabbing the current frame should get what the transition looks like at that moment.

Today, paintEvent is the only place a transition ends. It works out t from clock_ and duration_, and when t reaches 1.0 or the start_ and current_ sizes differ, it resets transition_ and stops animation_. step() only stops the animation once transition_ is already gone. So if no paint arrives, because the widget is hidden or obscured, transition_ lives on and the timer runs without end. CurrentFrame has a related flaw: it returns frame_ only if frame_ is non-null, and frame_ is filled only by painting. Before the first paint it falls back to current_, and later it hands back whatever frame was last painted.

I am moving the end-of-transition check into step(), so the timer decides when a transition is done and painting only draws. paintEvent then renders with t clamped to at most 1.0, and stays correct if a paint lands after the deadline but before the next tick. CurrentFrame renders into frame_ itself at the current elapsed time, so frame_ has to become mutable in the header, since CurrentFrame is const. The size-mismatch case also moves into step(). Tests should cover three things. A hidden view that runs a transition past its duration should have its animation stopped and CurrentFrame equal to current_. CurrentFrame called mid-transition with no paint should return a rendered blend. A resize mid-transition should end the transition on the next tick.